When the input's georeference is rotated (it has rotation terms) and the output format cannot store rotation, the conversion is handled poorly: the rotation cannot be kept. Such jobs should be refused by default, with a documented opt-in that writes the output north-up without the rotation, so no user loses georeferencing silently.

The usage text in kUsage documents the single-job form with /KIND, /F and --memory=MIB, plus the batch forms. It says nothing about what happens to a rotated georeference when the target format cannot carry rotation terms. I am making such jobs fail by default and adding --drop-rotation as the explicit way to accept a north-up result without the terms. Refusing by default is better than quietly dropping the terms, because a quietly dropped rotation misplaces the output with no warning. The help has to list the switch on the single-job usage line and in the options list. It should say that only TIFF, BMP and JPEG can hold the terms, and that without the switch the job is refused. The parsing of the switch and the refusal check probably live in other code that still needs a look.

I also need to check how batch jobs receive the switch. The help only lists it on the single-job line, so I will confirm whether it belongs among the batch options as well. The batch end-to-end test now expects at least 9 listed files instead of 10. Its comment says GDAL's BMP and JPEG output has no placement of its own, since that lives in an ".aux.xml", and gets no world file. Tests should pin three cases: a rotated input converted to a format without rotation support is refused when the switch is absent, it is written north-up when the switch is present, and an input with no rotation is unaffected either way.